When a capture or conversion runs, the Stop button on the capture form is relabelled to "Stop Capturing" or "Stop Converting", taken from the language file. In translations such as German, that running caption may lose its Alt hotkey, share one with Stop All, or no longer fit the control panel's layout. The running captions should keep a distinct Alt key from Stop All and fit the panel in every language.

Right now the conversion code sets the running caption by calling Capture.BtnStop->SetCaption directly with Texts.StopCapturing and later Texts.StopConverting. That puts the translated text on the button as it is. Nothing gives it a hotkey that differs from the one BtnStopAll already uses, and nothing re-runs the panel's layout for the new width. The form's own caption handling is probably skipped here, though I should check how the other captions get their keys. I want one form method, SetStopCaption, to own this step. It will choose an ampersand letter that Stop All does not use, compared case-insensitively, and then re-fit PanelControl. Both call sites in the conversion code then switch to SetStopCaption, so the logic is not copied at each place.

The test in the capture-form language test loops over both running texts in German. For each one it checks three things. First, the caption without its hotkey marker still equals the translated text. Second, both buttons carry an '&'. Third, the letters after the '&' differ under towlower, since Alt keys ignore case, which is why I need cwctype. It also runs layoutcheck::LayoutFaults on PanelControl and expects no faults, reporting which text failed. One edge case matters: a text whose every letter is already taken by Stop All. The method needs some fallback there, and the test, which asserts an '&' is present, does not cover it.